Loading a capture is slow because nearly all of its text is one long array of numbers, and the JSON library's per-number lexing dominates the parse time. The weights array should read much faster. The document, the weights the engine ends up with, and the error messages for malformed files must all stay exactly as they are today.

Today every capture goes through the library's parser, which lexes each number into a string and then calls strtod. That is where most of the time goes, because the weights array is nearly the whole file. I'll add a narrow fast path for the common shape. It covers only the root object's single "weights" key, spelled without escapes, whose value is an array of numbers in the library's exact grammar. Each number goes through std::from_chars, first as a 64-bit integer when it has no '.', 'e' or 'E', otherwise as a double, and then through nam::to_float. Anything else falls back to the library's way, including any error, any number beyond double's range, and any doubtful layout. A fast path that also produced errors would risk diverging from the library's messages, so it never reports errors itself.

The existing test that compares against the library should pin the boundaries down. It needs arbitrary whitespace, strings containing brackets and escaped quotes, and nested or later "weights" keys. It needs an escaped key spelling that duplicates "weights", and a UTF-8 BOM. For numbers it needs long digit strings, integers that overflow 64 bits, subnormals, the extremes of double, -0.0 and out-of-range exponents. It also needs malformed cases near the array, such as a missing value, trailing content, a bad escape, a missing comma, a lone '-', "1e", and a trailing comma.